Return events (and other closing events) get their timestamp only after the return value and locals are serialized. A slow repr therefore inflates the recorded duration, so the profile blames the function for the cost of recording it. Durations should reflect the function, not our serialization of its result.

Today write_frame_with_serializer takes `now = timestamp()` after it has fetched the arg value and locals and dumped both through the serializer. For a call that ordering is right: the function has not started yet, so the cost of recording its arguments belongs before its start time. For a return it is wrong. The clock runs while the serializer reprs the return value and the locals, and that time lands inside the function's duration. A value with a slow repr makes the function look slow.

The fix is to branch on is_closing(event). For closing events I read the timestamp first, before anything is fetched or serialized, and use that value as `now`. Other events keep reading it after serialization. I prefer this to moving the single timestamp() call to the top for every event, because that would push a call's argument serialization into its own duration.

Nested calls still include their own recording cost in the parent's duration. I accept that and say so in a comment.

A test should use a return value whose repr sleeps and check that the callee's duration stays small.